The socket watches whatever process id the peer writes into the ring's user area. If that id names an unrelated process, or one that has since taken over the id, the socket waits on the wrong process. It should watch a process only while that process actually holds the ring open, and otherwise treat the peer as ended.

Today the platform layer has `OsPlatProcessOpenHolder`. It opens a pidfd, checks with `HoldsFile` that the process's descriptor table names the file's device and inode, then confirms with `OsPlatProcessWaitEnd(lFd, 0)` that the process still runs, and hands back a raw int descriptor. `WatchPeer`, though, works with an `OsPlatHandle` from `OsPlatHandleOpenProcess`, so that combined call doesn't fit it. I'll reduce the platform call to `OsPlatProcessHoldsFile`, a plain yes/no. It is false for id 0, a null file, a failed fstat, or a table it cannot read. The header comment will state the ordering the caller owes: open the process handle before asking, and see it still running after. That drops the `process.h` include. The ring buffer gets `IsHeldBy` to wrap it for the socket.

`WatchPeer` then opens the handle first and keeps it if the process holds the ring, or if the handle wait no longer times out because it has already ended. Otherwise it closes the handle, logs an error, and installs a created event (`OsPlatHandleCreateEvent(1, 1, …)`) so the peer counts as ended. Id 0 is no longer skipped up front; it probably fails the open or the check and so lands in the ended path. Tests should pin down three cases: a real peer gets watched, a peer naming a foreign running process is treated as ended, and id 0 is treated the same way.